Xtream panels often give stream pictures (`stream_icon` or `cover`) as paths on their own server, such as "/images/10.png" or "portadas/11.jpg". Today the catalogue keeps these as relative addresses, which cannot be loaded, and it also keeps non-web values such as "javascript:void 0". Pictures should always be loadable http or https addresses. Relative paths should be taken relative to the panel they came from, and anything else should be dropped. Resume points for such entries must still survive a restart.

Right now `readStreamListWithQJson` sends `stream_icon`, or failing that `cover`, through `address`. That function only checks that the text is non-empty and parses as a valid `QUrl` in tolerant mode. So "/images/10.png" becomes a relative URL with no host, and "javascript:void 0" passes because it is a valid URL. Neither can be fetched. Probably a relative one also gets refused by the stored form, as the new deck test says, which would cost that entry its resume marker.

I'll replace `address` with `artwork(text, panel)` and pass the panel's address into `readStreamListWithQJson`. The header's `readStreamList` needs to take that `panel` too, and its callers need to hand it down. When the text has no scheme, I resolve it against the panel URL after clearing the query, fragment and user info. This keeps the player_api query string and any credentials out of the picture address. Then I accept the result only if the scheme is http or https, the host is non-empty and the URL is still valid. Anything else becomes nullopt instead of a bad URL.

Resolving with `QUrl::resolved` handles both forms. "/images/10.png" replaces the path, and "portadas/11.jpg" is relative to the panel's directory. The test should pin the base-plus-path results, the nullopt for the javascript value, and the resume list reading back after a restart.